When a bank file is refused, collecting the distinct refused row numbers from the list of row problems scans the growing result list once for each problem. With many problems this gets quadratic. It should stay fast while keeping each row once, in the order it first appears.

Today refusedRows walks the problems and calls rows.contains(problem.row) before appending. QList::contains is a linear search, so the total work grows with the number of problems times the number of distinct rows. A large file with many problems per row, or many failing rows, pays for this. The output is meant to be each row once, in first-seen order, and that part is fine.

I'll keep a QSet<int> of rows already taken next to the list, check the set, and insert into the set and append to the list together. Sorting and deduplicating afterwards would also work, but it would lose the first-appearance order that callers probably depend on. The ordered list is still what gets returned, so callers need no change. The tests should pin down that repeated and non-adjacent duplicate rows collapse to one entry, that first-seen order is kept, and that an empty input gives an empty list.